Replays can only carry saved records of at most 16 bytes. A saved round of several players is bigger, up to 160 bytes. So that save can't be captured at the start of a recording, and a recording that holds it is refused. The format should accept larger saved records, and recordings should still play back exactly.

The replay format caps a Record payload at maxRecordBytes, which is 16 today. The Record layout is a u8 flag saying whether the read was whole, a u8 length, and then the bytes. The 16-byte cap was fine for the one-player saved state. The multi-player round now needs a file read whose length varies, up to 160 bytes, and the reader refuses anything over 16 as "a saved record that does not fit". The length is stored in one byte, so 255 is the natural ceiling and needs no version bump. I raise maxRecordBytes to 255. I also reword the comment so the first byte means the file was there, which matters now that reads can be partial.

The recorder clamps to maxRecordBytes. The player copies at most the buffer's length. The refusal tests have to change. A 255-byte record with whole set to 0 must now be accepted, and 16 bytes must still be accepted. Records with a bad flag byte (2 or 0xFF) must still be refused. The reader's check of the flag and the declared length probably needs a look too.